Two things are missing from the device tool's save and update commands.

First, `save firmware FILE` and `save font FILE` only write raw bytes. Saving to a `.hex` name should give Intel HEX, placed where the data sits in flash, so `update` can take the file straight back. A configuration saved under a `.hex` name should be refused, because `update` would treat that file as firmware. Also, a file that save replaces is currently kept only for configurations; firmware and font files should be kept the same way.

Second, `update` installs firmware or a font without warning when the two would share flash pages. It should warn when firmware covers the font's pages. It should also warn when a font is about to be written over firmware that reaches beyond those pages.

Today `upload` takes only the invocation and the image. It works out what it is replacing from the address alone: `image.address == kFontAddress` means font, anything else means firmware, and that choice decides which backup `keep_held` makes. This is fragile. A firmware HEX file whose lowest data lies at the font address would be taken for a font. The callers already know the answer: `run_update` installs firmware and `run_font_update` installs a font. So I want them to pass a `Held` value, and `upload` should use it both for the backup and for choosing which warning applies.

For firmware, the check needs only the image, so I run `replaces_font(image.address, image.bytes.size())` right after `check_fits`. That way the warning appears before any session is opened. It is a warning, not a refusal, since someone may really mean to replace the font. For a font, the question is whether the installed firmware extends past the font's pages. I can only answer that on the device. Once the bootloader is up, I read the page just after the font (`kFontAddress + kFontBytes`, one `kFlashPageBytes` long) and hand it to `overwrites_firmware`, which warns if any byte is not 0xFF.

If that read fails, I skip the warning rather than fail the upload. The upload reads next to that area anyway and will report its own trouble. Firmware that ends inside the font's pages looks the same as a font there, so this check cannot catch it. The header should say that plainly.

On the save side, `save_request` currently returns a config request for a single word and loops over the three kinds for two words. I want to build the request first and then, for two words, look the first word up in `kHeldWords`. This matters because the new rule applies to both forms: a config request whose file ends in `.hex`, checked without regard to case through `has_suffix_ignoring_case`, is refused. That covers a bare `x.hex` as well as `config x.hex`, because `update` would write such a file into flash as firmware. A small `saves_hex` predicate keeps `save_request`, `saved_content` and the note in agreement.

`saved_content` now has to report two things: the file content, and how many of the device's bytes it stands for. Once the content is HEX text, its length no longer says how much was saved. Firmware and font going to `.hex` are passed through `write_hex`, with the font placed at `kFontAddress` and firmware at 0. Raw output keeps the bytes as they are. Configuration text reports the length of the text, which matches what the old note counted. `write_saved` calls `keep_previous` for every kind, the same way convert's output already does. The note adds "as Intel HEX" when that is the format written.

This relies on `write_hex` existing in the HEX module and producing records that the reader, which now refuses bad checksums, accepts. Tests should cover several things. Writing then reading back must return the same bytes at the same address, for both firmware at 0 and font at `kFontAddress`. Config to `.hex` must be refused in both word forms and regardless of case. The kind words must still parse, and an unknown word must still get its message. The `replaces_font` bounds are already tested at both edges of 0x4000 to 0x42FF, along with an all-0xFF page versus a page with one non-0xFF byte. What still needs a look is that `run_update` always passes `Held::kFirmware`, even when a HEX image starts at the font address.